On a PC build, the new-game and rules screens spin without pause while they wait for the player's answer, so one CPU core stays busy for as long as the screen is open. On a PC the wait should rest briefly between button polls, so an idle menu barely loads the machine. The handheld should keep polling without a pause, as it does today.

Today WaitForModalAnswer loops on PollModalButtons with an empty body, and its header comment says outright that it polls without a pause. On the handheld that is fine. On a PC it is a hot spin for however long the player leaves the new-game or rules screen open. I will put a 10 ms rest inside the loop body under #ifndef ZANTRO_HANDHELD. Because the pause sits in the loop body, it only runs when a poll returns false, so it falls between polls and never after the answering one. I am calling PaceDelay from game/Pacing.h rather than sleeping directly, because the pacing seam lets a test swap in a recorder through SetPaceDelay and keeps the suite from really sleeping. The header comment on WaitForModalAnswer also needs rewriting to describe the PC rest.

The test drives both screens with three Idle readings and then A, and records delays through RecordDelay. It should pin four scripted steps in both builds. On a PC it should pin exactly three 10 ms pauses, which covers the "not after the last" edge. On the handheld it should pin none. The test must reset the delay hook to NoDelay afterwards so other tests run without pauses. A closed window presumably still ends the wait through PollModalButtons, and the existing closed-window tests keep covering that.